Edit rates travel through the package code as "N D" strings. Every caller splits them on spaces and parses the numbers again: the mixed-rate check, the reel end times, the conform suggestion and the frame clock. The cue table header also carries timing and track-kind vocabulary, such as the tick unit, the time-line end, Interop time text and the frame rate, that is not about cues at all. I want edit rates handled as one value type, and the timing vocabulary kept in its own place, so that the cue header only describes cues.

The cue header now declares TrackKind, ticksPerSecond, timeLineEnd, pastTimeLineEnd(), a FrameRate struct defaulting to 24/1, and the interopTime formatters, next to the cue table. Meanwhile the reel code re-parses Timing::editRate from text in several places. refuseMixedEditRates builds a numerator and denominator pair with a lambda and cross-multiplies them. reelEnd and overrun split the string again. FrameClock does the same, and Timing::duration is a string passed through toLongLong. Each copy repeats the same handling of bad input, and FrameRate duplicates what an edit rate is.

I'll move the time and track vocabulary into core/time.h and core/standard.h, and include both from this header so existing users still compile. I'll replace FrameRate with an EditRate that can compare itself to another rate (sameAs) and give back its text. Reading::rates becomes QVector<EditRate>. frameTimeText takes the rate directly. The mixed-rate message should still quote the rates as text. The other route the code suggests is one shared parse helper that returns a pair, but that keeps strings flowing everywhere. Parsing once, into a typed Timing, is cleaner. The package helpers (encryptedAsset, urisOf, trackName, documentKind) also move into their own package file, and urisOf takes the standard's name from core::standardName.

Every user of FrameRate, the removed interopTime declarations, and the file-local timeLineEnd in the reel code needs a look. Tests should pin these down: 24/1 and 48/2 count as the same rate in the mixed-rate check; the error text still shows each reel's rate as written; reel ends are unchanged when the summed durations saturate at the qint64 maximum; and Final Cut Pro readings still report one rate per cue.